Moving the caret or reading text aloud updates the cursor-position readout in the status bar at every key and every spoken word. Each update makes the status bar and the main window lay out again, even when the text keeps the same width. Only the position panel itself should repaint, keeping typing and reading smooth.

Right now createStatusBar adds Status_Cursor_Pos to ProgramStatusBar directly as a permanent widget. When a QLabel's text changes it posts a layout request, which spreads up to the status bar and the window. The text does change all the time. Its width mostly does not, because the position is padded, as in "    1 : 0". So the layout work is wasted. My fix is to wrap the label in a SteadyPanel and add that wrapper to the status bar instead. The wrapper should keep the label's layout requests from going further up unless the label actually needs a different size. Giving the label a fixed width, like Status_Reading_Progress has, would also stop the relayout, but it would clip larger numbers and translated text. Status_Cursor_Pos stays the same pointer, so the code that sets its text probably needs no changes.

The test should move the caret several times within the same width. It should assert that ProgramStatusBar and the window receive zero LayoutRequest events, and that the label's geometry is unchanged. It should also check that the label shows each new position, so I know it still repaints. A wider value should still grow the panel. That edge case belongs in SteadyPanel itself.